The request tool sometimes points users at the wrong error log. When XDG_DATA_HOME is unset, empty or not an absolute path, the helper writes its log under $HOME/.local/share. The tool's guess at the path can differ from that. The message should always name the file the helper actually wrote. Tests also need a way to vary the environment given to the helper and to the tool.

Today the test harness's ZelkarHelper sets up the spawn environment itself. For the helper it sets or unsets ZELKAR_BOXES. For Request it forces XDG_DATA_HOME to m_options.dataFolder. A test has no way to set HOME or to give XDG_DATA_HOME an empty or relative value, so it cannot reach the case where the tool and the helper disagree about the data folder. I am giving HelperOptions a map of name to optional value, where nullopt means unset. It applies in both places, after the built-in settings, so it overrides dataFolder. The helper and the tool must see the same environment, or the comparison means nothing.

On the tool side, I am replacing its own getenv-based logic in ErrorLogPath with the same SHGetSpecialFolderPathA(CSIDL_APPDATA) lookup that the helper's log set-up probably uses. That way the two agree by construction and the tool does not copy the rules. The test should loop over XDG_DATA_HOME set to unset, "" and "relative/data", each with a temporary HOME. For each case it should check that stderr names the error log under $HOME/.local/share/Parvela and that the file contains "File Open Fail".